The frame-drawing code reaches straight into the UI: it animates the UI element pool and runs the UI pass itself. Simulation code also includes this rendering header just to get the player and particle declarations. I want rendering to stop depending on the UI and simulation to stop depending on rendering, with no change to what a frame shows.

Today this header pulls in run_state.h and declares particleCount, particleModels, the player TunnelObject and playerPosition. That is why pickups, run start and other simulation files include it. renderFrame also loops over uiElements calling animateUiElement and then calls uiPass directly, which ties render to ui headers. I'll move the scene object declarations into a simulation header, which the dependents include instead. For the UI, I'll give the frame two plain function pointers: one to animate the UI and one for the UI pass. The shell fills them at start-up. I'm choosing bare pointers over an interface or std::function because they cost nothing and match the emit style already used for run events. The element loop moves into the UI module as animateUiElements.

If a hook is left empty, a frame should simply draw no UI. That depends on emit skipping null pointers, which I still need to check. A test should pin down three things. The animate hook runs before the screen check, even on screens that draw nothing. The UI pass runs for both scene-and-UI and UI-only screens, but not for screens that draw nothing. Null hooks don't crash.